The export command can only write a character's picture as a BMP. Users want the same 16-colour picture as a PNG as well, either by giving a .png name to --bmp or by asking for PNG under the usual proposed names. That saves them converting every file afterwards.

Today ExportOptions holds a bmp path, a pal path and the character and palette. When both paths are empty, RunExport writes UNIT-1A-0.bmp and UNIT-1A-0.pal under the proposed names, always as BitmapFileBytes through ReplaceFile. The other verbs, sheet and render, are gaining PNG output chosen by the file's extension. So for export I will let a --bmp name ending in .png pick PNG, passing through a shared ExportedPictureBytes that returns an indexed 4-bit PNG with the same 16 colours. Nothing changes for a user who gives no paths, so I also need a way to get PNG under the proposed name. For that I add a png bool to ExportOptions, defaulting to false, and update the header comment.

The flag only makes sense when names are proposed. It must exclude --bmp and --pal, because mixing them is ambiguous. When it is set, the proposed picture name takes ".png" in place of ".bmp". Writes should go through SaveFile so that a failure names the file. Tests should cover three things: --png yields UNIT-1A-0.png plus the .pal file; a .png --bmp name yields a PNG; and --png combined with --bmp is refused by the parser.